The three HTML commands in the maker's menu (export the shown page, export all pages, view in browser) sit greyed out and do nothing. Users need to save their document as HTML and preview it in a browser without leaving the maker, so these entries should work.

Right now MakerActions::build disables htmlShownPage, htmlAllPages and htmlView along with the other commands whose behaviour is built elsewhere. MakerMainWindow::connectCommands wires help, home page and version, but nothing handles the HTML actions. The export logic belongs in its own class under maker/html. It needs the dialogs (for choosing where to save), the document, a parent widget, the program folder (probably for templates or the browser helper) and the current background colour. I pass the background colour as a lambda reading m_editor->backColor() rather than a value, because it can change after startup.

I parent the HtmlCommands object to the window so it lives as long as the actions. Then I connect each action's triggered signal to its slot and drop the three actions from the disabled list in MakerActions::build. The list still keeps search, replace and the colour commands disabled. A test should check that all three actions are enabled and that triggering each one reaches the matching slot. It should also check that the exported HTML uses whatever background colour the editor has at the moment of export.